kelpset reads its command line piecemeal. --help, -h and --version count only as the first argument, and --check only first or right after the file. An unknown dash argument such as a misspelt option is quietly taken as the configuration file name. Words after the file that are no command are ignored, so a mistyped command in a script starts the full-screen editor with no terminal. I want options recognised wherever they stand before --. Unknown options should be a usage error with exit status 3, and so should a stray word when there is no terminal. Both errors should print the reason and the usage lines.

Today main tests fixed positions. If argv[1] is --check it hands the rest to check_only, and if argv[2] is --check it hands over the first two arguments. answer_option looks only at argv[1] for --help, -h and --version. After that, find_command_line and has_command_options scan for a command word and the command options. Anything else falls through to the editor, which passes argv[1] to find_cfg_path as the file. So "kelpset cfg --help" opens the editor. "kelpset --hlep" tries to open a file called --hlep. "kelpset cfg gte x" silently opens the editor and ignores the rest. The cause is that each feature grew its own little positional check rather than one reading of the whole line.

I want one pass over argv that produces a single description of the line. That description holds the command line (file, words and command options) plus help, version and check flags, any extra words and the first fault. The command-side header already describes it as program_arguments, filled by read_program_arguments. Main then becomes a plain order of decisions instead of a sequence of string compares. I could have kept patching main with more positional tests, but the option table on the command side already knows every option. A second list here would drift.

The order of decisions matters. Help comes first, so -h anywhere answers even on an otherwise faulty line. A fault comes next and goes to usage_failure. Then version, then check, then a command if its words are non-empty. Command options with no command stay a usage error, reworded through the same reporter. check_only now takes the optional cfg_arg instead of a shifted argc/argv, so the file may stand before or after --check. The editor path uses the same cfg_arg, so a leading unknown dash argument can no longer become the file name.

Extra words after the file need care. Interactively they were always ignored, and I don't want to break someone's habit of typing a trailing word. But without a terminal on both stdin and stdout, the editor is useless, and the word is most likely a mistyped command. So I check isatty on both descriptors. Only when one is not a terminal do I report "<word> is no command (and the editor needs a terminal)", passing the word through printable so control bytes stay harmless in the message.

usage_failure flushes stdout first so the streams don't interleave. It prints the reason, the editor's usage line, and the commands' usage line with its leading "usage: " replaced by seven blanks so the two line up. That relies on commands_usage really beginning with those seven characters, which I need to confirm. It returns COMMAND_USAGE, and the help text gains two sentences saying unknown dash arguments give status 3 and that a non-command word opens the editor only on a terminal. The help body moves into print_help, which returns 0.

Tests need adjusting. The entry test that passed an "ignored" trailing argument must drop it, since off a terminal it would now be a usage error. The --check test should cover both "cfg --check" and "--check cfg" rather than "cfg --check --help", because help now wins. New tests should pin down several things: an unknown option gives status 3 with the reason on stderr; -h after the file prints help; a stray word with no terminal fails with status 3; and command options with no command still fail the same way.